When an operator changes a window's UMD back colour on the 16-view colour page while a show is running, the show does not learn about it. So when a window's tally ends, the show cannot restore the colour the operator picked. It should restore that colour.

Today on_umd_back_colour stores the colour for the chosen source channel and recalculates the UMD strips. It then sends set_umd_back_colour to the device target and does nothing more. A running show drives tally colours on the multiviewer's windows, and once a tally ends it has to put back some colour. It can only know the operator's choice if the page tells it. The source-change handler on the control page now reports to m_show_runner in the same way, and the matrix page reports routes. I'll follow that pattern: take device_target() once, send the command, then call operator_colour_changed with the target, the source and the colour byte.

Passing the target matters. The runner can then ignore changes aimed at a device other than the show's multiviewer. Handing it the raw target keeps the page unaware of whether a show is running. Unlike the matrix paths, this call does not check an outcome, because set_umd_back_colour's result is not captured here. A test should change the colour while a window is tallied, end the tally, and expect the new colour back. With no show running, or with a different device, the call should do nothing.